Several source and test files no longer match the project's configured clang-format style. Function signatures, long expressions and initializer lists wrap in ways the formatter would not produce. Reformat them so a format check passes and later diffs contain only real changes, with behaviour left exactly as it is.

The signature of CEmitter::State::CoerceEmittedExpression is spread over three lines. The formatter with the current column limit would pack the parameters so that expression, start and target sit on the first line, and targetTypeName and asOperand go on the second. The same drift shows up in a few other places: a long string concatenation in TryGetIndexedArrayRoot, the ternary that decides whether a character is kept in SanitizeIdentifier, the single-line if in TreeRoutineName, and the expectation lines in some emitter and code-buffer tests. Nothing about behaviour is wrong. The layout simply differs from what clang-format outputs.

I run the project's formatter over these files rather than rewrapping them by hand, so the result is exactly what a check compares against. Parameter names, types and order stay the same, and so does the early-return logic. No new test is needed. The existing emitter tests should still pass, and the formatter should report no further changes on these files.